The move-record columns take the ROM's record layout and its type and effect names from process-wide state. That state is set once through UseRecordLayout and UseValueNames. Reading one ROM's table changes how every other table is parsed and shown, and tests depend on whatever was set last. Each table should carry its own layout and names, so that two ROMs can be handled side by side and the results are predictable.

Right now the column code keeps static state: LayoutInUse, TypeNamesInUse and EffectNamesInUse. UseRecordLayout and UseValueNames fill them in. FlagBitNames reads the layout to decide whether bit 6 is "bit6" or heal_priority. NamesOf picks the optional names for the effect or type vocabulary. ParseCell, CellText, ShownValue and the text lookups all read these statics without saying so. I want to pass the table being worked on explicitly instead. That table holds its rows, layout, typeNames, effectNames and descriptions. NamesOf becomes a plain choice between the table's effect names and type names. RecordColumns, FindRecordColumn and FindTextColumn take a layout that defaults to Released, so call sites that don't care stay short. I'm not making the setters per-thread or scoped, because that would still hide the dependency.

Every caller has to change. RowChecker now takes the table, iterates RecordColumns(view_.layout), and passes the table to ParseCell. The tests in this file build a default TableView, which I expect to mean the released layout with empty extra names. They should still pin down that ParseCell reads back CellText for all 256 bytes of every column of the released layout, that 0xFA prints as "-6", and that type 10 shows as "10 (Fire)" and 200 as "200 (no entry)". A default view must not carry names past the vocabulary, or those expectations would break.